Merging a footer's values into stored records is slower than it needs to be when one merge reaches many records. For every record, the filled fields are rescanned, the fields' map is repacked, and the record's texts are walked to reach the map at the end. Deferred merges also follow a separate path from direct ones. Merges across large ranges should cost little per record and give the same results.

Today mergeInto takes the record index, the values, a CDFilled and the overwrite flag. That means each record redoes work that depends only on the footer: finding which fields are filled and packing the map into bits. A Deferred entry already caches bits and hasValues for the map-only case. But mergeDeferred special-cases !hasValues inline by ORing into textBytes(fields_), and it calls the full mergeInto otherwise. storedFilled and storedBits reach the map through (*record)[fields_], which walks every text before it. I want one prepared Merge (ascending filled fields, bits, overwrite, hasValues), built once by prepareMerge and held in Deferred and in a reusable merge_ member. Then mergeInto(record, merge, values) handles both cases, and the deferred path loses its special case.

Other parts need to move with this. CDStoredRecord should track where its last text starts, kept correct across assign, replace and fromBytes, so last() and lastBytes() don't walk. It also needs a views overload that collects only the given indexes. Note that hasValues now means some filled field has a value index. Tests should pin down that the map-only OR, overwrite and non-overwrite merges, deferred merges across pages, and lastAt_ after a replace that changes earlier text lengths all give the same results as before.